When a process writing a file dies before it finishes, the hidden temporary it was writing into stays in the destination folder for good. These files pile up next to finished movies and nothing ever clears them. The next writer of the same destination should remove what dead writers left behind. It must never touch a temporary that a live writer, in this process or another, is still filling. It must also leave alone any file that only looks like one of these temporaries or belongs to a different destination.

A pending file is written as a hidden temporary beside its destination, named from the destination with a dot in front, sixteen hex digits and a ".tmp" suffix. Committing moves it into place and dropping it removes it. A writer that is killed in between does neither, so the temporary outlives it. Nothing in the pending-file machinery notices afterwards, and the folder collects half-written movies.

The hard part is telling a dead writer's temporary from one still in use. An age cutoff would delete a slow writer's file. A process id in the name breaks on id reuse and tells nothing across machines sharing a folder. I would rather have each writer hold a lock on its own temporary for as long as the temporary exists. The kernel drops that lock when the process dies, so a temporary nobody holds is stale. The cleanup finds files that match the exact naming pattern for this destination, tries the lock on each, and removes the ones it gets. The lock has to be one that conflicts within a single process too. A temporary held by a live PendingFile in the same process must read as held, which probably rules out plain fcntl record locks in favour of flock or open-file-description locks. The lock also has to last until the file is committed or dropped, not be released just before, so a finished writer leaves nothing to count.

The name match has to be strict: exactly sixteen lowercase hex digits, the leading dot, the precise ".tmp" suffix, and this destination's name only. A missing directory is not an error; it simply yields zero removed. The cleanup returns how many files it removed, which keeps tests exact. The implementation in the Files platform code needs the lock and the cleanup. Opening a new pending file for a destination does not run the cleanup, so "the next writer" has to call it itself.

The test needs a writer that really dies, so it respawns its own binary in a role that opens a pending file, writes into it and pauses until killed. The role skips unless its environment variable is set. While the child lives, the cleanup must remove nothing. After SIGKILL the leftover must go, and the count must be exactly one. A live temporary held here must stay, along with files that differ by one detail (not hex, a longer suffix, too few digits, no dot, another movie) and the finished destination, with its content intact. A missing folder must give zero, and after commit a second cleanup must also give zero.